Problems from the fixture checker can only be obtained as one joined line, "channel 3, step 2: message". A problem list that wants the location in its own column, or the message apart from where it is, has to take that text apart again. Callers should be able to get the location text alone, numbered 1-based as the editor shows it, with the full description unchanged.

Today describeProblem switches on Problem::Kind and builds the location prefix and the message together in every case. For Fixture it returns the message alone. For Channel it returns "channel N: message". For Step it adds ", step M". For PaletteEntry it gives "PaletteN", plus " entry M" only when entry is zero or more. The location logic cannot be reached on its own. I will split it out into a public problemLocation that returns just the location, with empty text for fixture-wide problems and for a kind that falls past the switch. describeProblem then joins the location and the message with ": ", or returns the message alone when the location is empty.

This avoids keeping a second copy of the switch in the UI, and it keeps describeProblem's output exactly as before. The header needs a declaration and a comment listing the forms. Tests should pin down each kind's location, the palette case with a negative entry ("Palette4" with no entry), the empty location for fixture problems, and that describeProblem's strings are unchanged.